In the main window, pressing Alt with a letter does not reliably reach the intended control. Underlined letters on the option panels and the menu bar clash with one another. Alt+letter should go to the focused panel's controls first, then the menus, then the other panels' controls, so keyboard users land where they expect.

Right now the TMainForm constructor installs the form itself as an application-wide event filter so it sees every key before the controls do. It also installs a context-help filter for F1. Nothing in the constructor settles which widget wins when several share an Alt+letter mnemonic across GroupBox2, GroupBox1, OptionsPanel, BottomPanel and the menu bar, so Qt's default shortcut handling probably picks arbitrarily or reports an ambiguity. I'll add a dedicated mnemonic resolver, owned by the form and given the menuBar(), with those four widgets registered as scopes in that order. It gets installed as its own qApp event filter, like the help filter. I prefer this to adding more cases to the form's existing key handling because the ordering rule stays in one object and the form only declares the scopes.

The resolver itself still needs to be written and added to the build. It has to handle focus outside every scope, hidden or disabled controls, and letters that match nothing. Tests should check that the focused panel's control beats a menu with the same letter, that the menu beats an unfocused panel, and that the scope order is respected.